The rule for picking a case's main diagnosis is copied into three KSG classifier classes: KSGClass, KSGClass072017 and KSGClass2015. Each copy has its own helper for ordering dates, where a missing date comes first. These copies can drift apart. The rule should live in one place so every classifier picks the same diagnosis.

Today KSGClass2015::LoadMainDiagnosis defines a local lambda `before` that treats an invalid QDate as earlier than a valid one. It walks the stay and replaces `last` with each movement whose dateOut is later. If dateOut is equal, it looks for a later dateIn, and if that is also equal, an mkb that is greater or the same. Because the comparison is `<=`, ties go to the later movement. KSGClass has the same expression with an anonymous-namespace `before`, and KSGClass072017 has it with `earlier`. That is three copies of a subtle rule.

I will move the date ordering and the takeover test into the shared movement header next to ksgListKey, and call them from all three loops. KSGClass's stable_sort in LoadOperations also switches to the shared date helper, so the local helpers can go. I keep the takeover test as a comparison between two movements, not as a sort, so the tie-to-m behaviour is preserved exactly. Tests should check:
- a missing dateOut loses to a valid one;
- equal dates fall back to the greater code;
- equal codes pick the later movement in the list.